The C++ sources and tests don't follow one layout. Some files put a short guard such as "if (fd < 0) return;" on one line, and others split it over two. Some loops keep their body on the same line. Some lines run well past the width the rest of the code keeps to, while others wrap long conditions with the operator at the start of the next line.

The result is noisy reviews and diffs that mix real edits with layout churn. Please bring the CSV log writer and the neighbouring sources and tests to one consistent layout. Behaviour must not change at all.

This file holds the CSV log file code: createExclusive, nextWriteLength, writeLines, writeWhole, checkStillAtPath, syncAndClose and closeQuietly. It works as intended. The problem is only how it looks. Every one-statement guard is split over two lines, for example "if (m_fd < 0)" with "return;" underneath and "if (n < 0 && errno == EINTR)" with "continue;" underneath. The "replaced by another file or a link" message sits on a single line that is wider than anything around it. The repository and the CSV formatting code next to it have the same habits. The UI test goes the other way and keeps loop bodies on the loop line. Nobody gets a consistent picture from one file to the next.

I don't want to restyle by hand, because that would bring the drift straight back. I'll run one formatter configuration over the tree and accept what it produces. From the shapes I'm after, the rules are probably these. A single-statement if with no else joins onto one line. A for or while body always gets its own line, even when it is short. Lines wrap at a fixed column. Logical operators trail at the end of a line rather than lead the next one.

Under those rules most guards here collapse onto one line. The two fsync and close error captures in syncAndClose collapse too, along with the final throw there. A few spots need care. The check that throws when st_size is below m_size stays split, because joined it would cross the column limit. The device-and-inode comparison in checkStillAtPath also stays split. Its message is too long even on the continuation line, so the formatter breaks after the opening parenthesis of CSVLogFileError and puts the string literal alone on the next line. I won't shorten the message to make it fit. Its text is user-facing and may be matched elsewhere, so it stays byte-for-byte the same. Braced blocks, the comments, the "struct stat own {};" declarations and the order of every call keep their current form.

The same pass touches other files, and I need to accept the results there as well. In the log item code, the long isValid and isfinite condition gets rewrapped with && trailing. The snprintf call in formatTm and the headerLines signature get repacked to the width. Short ifs in oneLine, alwaysQuoted and quoteIfNeeded get joined. The renaming and temp-file helpers in the calibration code get the same treatment. In the UI test, the one-line while in splitLine and the one-line for in chooseRow gain their own body lines. The inline calibrationFixture accessor becomes a braced multi-line function because it is too long. The range-for over the address and port pairs wraps its initializer.

The risk in a mass reformat is an accidental semantic edit, such as a dangling statement attached to the wrong if, or a string literal split in a way that changes its content. I'll read through the joined guards to confirm each still covers exactly one statement. For example, the closeQuietly reset of m_fd to -1 must still sit outside the if and run unconditionally. I'll also confirm that no literal was altered, only moved to a different line.

No behaviour changes, so no new test fits. The existing suite should build and pass untouched. That covers the log tests around short writes, truncation detection and syncAndClose errors, as well as the first-hour UI test. It is probably worth having the build check formatting too, so this layout holds. Whether the project already has such a check still needs a look.